The redactor leaves some secret values in plain view. If a value starts with a percent-escaped blank or line end (for example "password: %20null" or "password:%0A  S9 x"), it is taken for a literal or status word and kept. If text is glued right after a bracketed value ("password:[]=S3", "[1]S4"), that text is also kept. Both kinds of value should be redacted in full.

Today ValueAt rejects a value whenever IsKeptValue, or the prose checks (IsProseFact on a word written as-is, BeginsWithStatePhrase), say it looks like null, "expired" or a similar status word. This happens in both the JSON scalar path and the plain word path. When the writer put a %20 or %0A between the separator and the word, the value really begins at that escape, so reading "null" or "expired" as a fact is wrong. I plan to gate those kept checks on where.percentBefore, which the context probably needs to carry. An empty value (end == begin) should still be rejected. For structures, StructureEnd stops at the closing bracket, so "=S3&x=1" or "S4" stays visible. Taking the max of StructureEnd and WordEnd covers glued text without new scanning logic. I also want a small helper, WrittenWordEnd, that wraps WordEnd with EndsAtParameters. Tests should cover an escaped blank before null, line-end escapes before null and before a comma, a line-end escape before a multi-word value, "%20expired", and both glued-bracket forms, with the ", \"n\": 1" tail left intact.